Stepping a price with the step buttons feels sluggish. On every step the chart window re-measures text it has already measured: both amount captions, the break-even and target captions, and every title printed above the plot. Shaping text is most of what placing a label costs, so this repeated work adds up while a button is held down and the repeat timer runs. I want each step to measure only what actually changed. Where the markers, labels and marks end up must stay exactly the same, including the widths of captions that show the yen mark.

Today each step does its measuring from scratch. amountMarkers builds a fresh QFontMetricsF from the moved label's font and measures each caption once per call. That is once per step, even though only one of the two captions changed. PlaceNewMarks does the same for the break-even and target captions. It also walks the surface's display list and, for every text op above the plot, converts the text to std::string and calls surface.TextWidth. Then, after all that, MmLabel::setCaption throws away its own cached width whenever the shown text changes and measures the new text again in relayout. So a new caption is shaped at least twice, and unchanged captions and titles are shaped on every step.

My fix is to let the labels own the measuring. MmLabel keeps the last shown text it measured and that width, and exposes captionWidthMm(caption), which measures displayText(caption) in the label's own font. This matters in two ways. First, the label's stored caption hits its cache, so the side that did not move costs nothing. Second, a new caption measured through the label before setCaption means relayout finds that same text already measured. relayout then reads the width through the same helper, and the line height is kept separately, measured once per font. A FontChange event forgets both.

In the frame, a small free function takes the labels that share a font and picks one to measure through. It uses the label whose caption() equals the caption if there is one, otherwise the first label given. The order of the labels therefore matters. amountMarkers takes the moved label first and the other second, so a new caption is measured through the label that is about to show it. PlaceNewMarks no longer needs a font parameter; it measures through LblBunki and LblTarget, with LblBunki as the fallback. Its caption height still comes from LblBunki's font metrics. I could keep a cache map inside the frame instead, but that would still measure each caption twice, once there and once in the label. Letting the label hold the result is what removes the second measurement.

For the titles, DrawingSurface gets PrintedWidth(index). It caches the width of ops()[index] and is sized lazily to match ops_. edit() clears it, so the cache lives exactly as long as one display list, and a redraw with new titles measures again. PlaceNewMarks indexes the ops and uses PrintedWidth for each title's width. For the height it calls TextHeight(""), because TextHeight ignores its argument and returns the font's height, so the std::string conversion goes away entirely. The header declarations for PlaceNewMarks and for the new MmLabel and DrawingSurface members change to match.

There are edge cases to watch. Both labels must really share one font, or the fallback would measure in the wrong one. Both the label's caption and the measured text must go through displayText, so the yen mark rather than the backslash is what gets measured. Because the cache keeps only one entry, measuring a third string through a label evicts its shown text. The lookup is a plain mutable cache in const methods, which is fine on the GUI thread. The PrintedWidth index must stay in range, which holds while it only walks ops() of the current list.

Tests should pin down several things. captionWidthMm must equal the old tk::textWidthMm over displayText for ASCII captions and for captions with the yen mark. Placed marker and label positions must be unchanged after a buy step and after a sell step. A font change must re-measure. After a redraw that changes a title, PrintedWidth must return the new width, not the stale one.